The column tools (remove partial duplicates, add prefix/suffix, change case, split, join and rearrange columns) change the open file, but none of them is recorded as a step in the file's edit history. Sorting, inserting and deleting rows, appending and merging files are being brought into that history. These tools should be too. Each use should count as one named step, such as "Split Columns", and carry the column numbers and options it was run with. That lets the application report it, step back through it, or repeat it like any other edit.

Right now each function in ColumnEdits works straight on the CSVDBS store. removePartialDuplicates opens a ProgressScope and calls RemoveDuplicates. addPrefixSuffix and changeCase walk every record through forEachRecord and rewrite values. splitColumns, joinColumns and rearrangeColumns insert, fill and move fields. Nothing tells the store that all of those low-level writes belong to one user action. So whatever the store keeps in its step history either misses the action entirely or sees it as a loose pile of primitive edits.

The grouping belongs at the level of these functions, not inside the CSVDBS primitives. One change-case run may touch thousands of cells, and a join may add a field and then write every record. The user thinks of each of these as one action. So I open a StepScope at the top of each function and let it close when the function returns. That matches how the other edits are being wrapped: the sort in Form3, the row insert and delete in Form1, and appendRecords and mergeFields in CombineFiles. Each scope takes a label for display and an operation record. The record is an operation name plus string parameters.

The parameters should be enough to describe or re-run the step. Field lists need a string form, so I add a small helper, listed, that joins the ints with commas. It is local to this file, next to forEachRecord. Prefix, suffix and divider are string_views, so they get copied into std::string. CaseStyle is stored as its integer value. The join's flags become "1"/"0", matching how appendRecords records its place. rearrangeColumns records the full order.

Placement matters in two places. joinColumns throws on an empty field list, and rearrangeColumns throws when the order does not name every field. In both I open the step after the check, so a rejected call leaves no empty step behind. In removePartialDuplicates I declare the step before the ProgressScope. The progress reporting then ends first and the step closes last, around the whole operation. How StepScope behaves when an operation throws partway through still needs a look, since its destructor will run during unwinding. I also need to check whether any of these functions is called from inside another scoped operation, such as the combine code that includes ColumnEdits. If one is, the scope has to cope with nesting so that only one step lands in the history.

The progress path stays as it is. forEachRecord, ProgressTicker and the callbacks are untouched. The scope only brackets them. The callers in the tool forms should need no change, because the grouping now lives inside the operation.

A test should run each tool on a small store and check that the history gains exactly one step, with the expected label and operation name. It should check the parameters too, for example fields recorded as "1,3" and the prefix and suffix kept verbatim, including empty strings. It should also check that a join with no columns, or a rearrange with a short order, throws and leaves the history position where it was.